On the Tire list page, the "Export tire tags" button is greyed out and does nothing. Users who track tires need to hand out or stick tags on the tires they have ticked or selected. They need this in two forms. One is an HTML report with the team logo. The other is a sheet of physical labels on a label printer, with an option to add each tire's history. The label layout (size, indents, columns, font) should be remembered for next time. Selecting no tire should give a clear error. A printer that will not start should also give a clear error.

Today TireListPageView::Build creates the "Export tire tags" button and disables it at once. A comment there says the tags come with their own part of the workshop. The module that owns the page, TireListPageModule, only builds the view, registers the save button and shows dialogs. Nothing connects the button to a report or a printer. The pieces I need exist elsewhere, or are added alongside: ListExports for HTML lists, the report context helpers, the print-labels dialog, a paint-based label printer, and the tire label text functions.

The view should stay free of services, prompters and printers. So I give it two std::function hooks, exportTags and printLabels, and put a menu on the button with "To HTML" and "To label printer". Each entry calls its hook only if the hook is set. The module sets both hooks right after Build. This follows how the module already owns dialogs and the host, and the view never has to know about AppState. The choice of which tires to use belongs to the page model. So TireListPage gets ExportedTires, which walks the shown rows in order and keeps those that are ticked or selected. Tags and labels then come out in the order the user sees them.

For HTML, ExportTags needs a prompter and a shell, and returns quietly if either is missing. The logo is used only when the host's TeamLogo view has a non-null picture. It takes its width and height from PictureRect, matching how the window shows it. The context comes from MainWindowReportContext with the window caption built from the version macros. ListExports then gets the exported tires plus the page's vehicle and miles.

PrintLabels has more edge cases. With no prompter it returns. With an empty selection it shows "No tires selected!" before any dialog opens. I load the stored LabelLayout from ProgramSettings. Millimetres depend on the system unit: it is false for "US Standard" and "Imperial Standard". I pass the layout to AskPrintLabels. A cancel stops there. Otherwise I copy the chosen layout back into the settings right away. That way it is kept even if the user then cancels the Qt print dialog, and it is saved with the settings later. A high-resolution QPrinter and a QPrintDialog come next. If BeginJob fails I report "The printer cannot start printing." and stop. Each tire's label gets TireLabelFront, plus TireLabelHistory when includeHistory is chosen, and then EndJob finishes the job.

Other changes go with this. The module header gets the two private methods and a broader comment. The view header includes functional and declares the hooks. The model header declares ExportedTires. The includes grow for the printer, the dialogs and the report helpers.

Tests should fix the behaviour of ExportedTires. It must return the union of ticked and selected tires, in display order, with no duplicates when a tire is both ticked and selected. It must skip tires that are ticked but filtered out of the view. For printing, a test should check that an empty selection shows the error without asking anything. It should also check that the settings hold the new layout after the labels dialog is accepted, and that the label lines include history only when that option is chosen.